When the Point Builder hits a problem, such as a save that fails, it reports it the way the shared library does for every program, in a plain message box. It should report its problems in the Point Builder's own way, saying what it was doing at the time. The library's plain messages should still keep their boxes. A screenshot run must keep its headless behaviour.

At the moment, main installs the widget services whenever the run is not a screenshot. After that it installs the dialog services and prepares the servers. Every problem report goes through the library's general message service, so the Point Builder cannot word or shape its own reports. In the window, save now says what it is doing through a PointBuilderMessages::Doing scope. That context only matters if the installed message service is the Point Builder's own. So main has to plug that service in.

I plan to do this through the services context. I take the current vq::services(), replace only its messages member with a PointBuilderMessages, and reinstall the context. That keeps every other service installWidgetServices set. It also makes sure the library's plain messages still show boxes, probably because PointBuilderMessages hands those on. That still needs a look.

The replacement has to happen after installWidgetServices, or it would be overwritten. It also belongs inside the same non-screenshot branch, so screenshot runs keep reporting on stderr.

A test should drive a failing or stale save and answer the box, for example with the answering helper. It should check that the Point Builder's question appears and that its answer is honoured.